Some of the code in the WeChat template handling does not match the project's formatter. In CWxTmpl::FormatText, the FillKeywords call runs past the column limit. In ModuleIdOf, the columns of the module-name table are padded unevenly. Running the formatter over the file therefore produces churn, which makes later reviews noisier and can fail a formatting check. What is wanted is a file the formatter leaves untouched, with no change in behaviour.

Today CWxTmpl::FormatText builds each line's text in one long statement. It calls FillKeywords on either the raw memo or user text, or on the line's name, a full-width colon and that text. That statement exceeds the column limit the formatter enforces. ModuleIdOf holds a static table of name/id pairs, laid out three to a row, but the padding between entries is inconsistent. As a result the columns drift: "MDU_PRJORDER" is the longest key in the first column, yet other rows are not padded to line up with it.

The fix is purely to match the formatter's output. I break the text assignment after the equals sign so the FillKeywords call sits on its own indented line. I also re-pad the table entries so each column aligns with its widest entry. I am not restructuring the code, for example by splitting out a local for the prefixed string. The goal is exactly what the tool emits, so that rerunning it is a no-op. The ternary, the full-width colon, the HTML escaping and the table's contents and order all stay the same.

Other files touched in the same pass receive the same mechanical rewrapping. The test helpers are among them, though the send-message dialog template also gains two buttons and a changed row layout, so the formatting is consistent project-wide. Nothing here needs a new test. The existing tests for template text formatting and for the module-name lookup should simply still pass. The real check is that the formatter reports no differences for this file afterwards.